Callers that receive text from the operating system, as ANSI strings or as UTF-16 paths and names, can only turn it into UTF-8 as a raw heap buffer that they must release themselves. They need to convert straight into the project's small stacked string type instead. On a null or unconvertible input the conversion should fail and leave the caller's string exactly as it was.

The registry already goes from UTF-8 to ANSI and to UTF-16 through ToAnsi and ToWide. It also holds the m_ansiToUtf8 converter, and it reaches m_wideToUtf8 through Convert, which can report the converted byte length and whose buffers are freed with Release. So the reverse direction exists only in that low-level form. I plan to add AnsiToString and WideToString, which take a VANTStackedString<40>& and return a bool. Both reject null up front. Both pass the terminator into the conversion, so the byte count is strlen+1, or the char16_t length+1 times sizeof(char16_t). Both then share one private helper. That helper owns the Convert result through a unique_ptr with Release, drops a trailing converted '\0' from the length, and assigns `out` only after it succeeds. That is what keeps `out` untouched on failure.

The header has to include util/vant_string.h for the type. Tests should pin down several cases. Null inputs must give false. Under the "C" locale, a non-ASCII ANSI byte must give false and leave the string intact, while plain text converts. A wide string longer than 40 characters with a lone surrogate should come back with U+FFFD in its place. An empty wide string should give length 0.